The log gives no sign of when the UI first reaches the screen. That makes it hard to tell how long startup takes before users see the main window and the catalogue grid. We want a single log line the first time the window paints and another the first time the catalogue tiles paint.

At present NewListView::paint is an empty inline override. MainComponent::paint only fills the background. Nothing is logged when either appears, so the log cannot show startup latency. I want the first paint of each, and only the first, to emit an info line through spdlog. The log timestamps then mark when the window and the grid became visible.

For the list view, a first paint is not enough. It can happen before any tiles are laid out or while they are still hidden. So I count visible tiles with std::count_if and set a gridPainted flag only once that count is above zero, logging the count along with it. That keeps an empty early paint from using up the one-shot.

The header needs paint declared out of line and the new member. MainComponent gets a similar guard via std::exchange on a painted flag, which probably needs declaring in its header too. A test should check that the message fires once, and not while tiles = 0.